The sweep command, run on a fitted parameter set, should rebuild the same hysteresis loop the fit used and compare the same number of points to the measurement. Today the fit and the sweep can disagree on which points they compare. That breaks trust in the reported misfit.

Right now PlanBranches plans every branch the same way: it starts at start / 1000 and uses ExactStep(start, end, counts[b]). For the usual loop, where the return branch mirrors the one before it, this gives a slightly different start and step from what Reverse produces. Reverse negates the previous branch's start and step and passes them through their 15-digit texts. So the fit's simulated return branch differs in the last digits from what the sweep command builds with Start and Reverse from the printed fields. The fitted set then probably does not reproduce the fit's comparison exactly.

I will not change Reverse, because it is the user-facing path. Instead the planner copies it. When a branch has the same count as the previous one, and its ends mirror the previous ends within 1e-9 of its span, I push the negated previous Start and Step, each taken through SweepFieldText and TextToDouble. Asymmetric branches and the first branch keep ExactStep. The header comment needs to describe this. The exchange-bias acceptance test's Fit arguments also need another look under the new plan. The fit command test should pin the sweep's stderr to the exact " points compared/measured" counts from the fit report.